Writing the same study table twice gives .xlsx and .docx files whose bytes differ. That is because each file stamps its creation time from the clock. Callers should be able to say which moment the office files carry. Then the same table and the same moment give identical bytes, and tests can rely on exact output.

Right now writeStudyTableFiles builds each format's bytes from the table alone. studyTableXlsx and studyTableDocx take only the table, so their timestamps probably come from the current time. For the .docx, zipArchive is given no time, so the zip entry dates must come from somewhere else. For the .xlsx, the workbook's created property is never set. As a result, two runs that cross a zip two-second step produce different files. I'll thread a DateTime `created` through writeStudyTableFiles into both office writers. A systemTimeOf helper converts it as local time. It sets lxw_doc_properties.created on the workbook and is passed to zipArchive for the docx entries. Text formats don't need it.

Every caller of writeStudyTableFiles has to change, including the app's study window. The app should probably take the moment from a clock it can be given, so its tests can pin it. The new test writes twice with the same moment, sleeping past the two-second zip granularity in between. Those bytes must match. A third write uses another moment and must differ. The xlsx reports "2026-12-09 22:32:02" as its created time.